The font dialog for the HTML export accepts any text in the family field. Someone can type or paste quotes, semicolons, dots or letters the ANSI export cannot encode, and the name goes into the settings and the generated page unchanged. It comes back later as a font the page cannot use. The field should only ever hold a usable family name: letters and digits the export can encode, spaces, "-" and "_". Other characters should be refused as they are typed or pasted, with a short note saying why. The list of offered fonts should follow the same rule.

At the moment `FontColorDialog` fills the family list with every non-private family that `AnsiFile::isEncodable` accepts. `family()` returns the edit's text with only `trimmed()` applied, and the edit itself has no restriction. So the dialog's only rule is encodability, and only for the list. Typed text is never checked. A family such as "Foo & Bar" passes that list filter, and anything at all can be typed. The rule for a font name also needs to be the same in every place. Settings loading will clean stored names with `cleanFontName` and `isFontNameCharacter` in HtmlSettings, so the dialog should use those too rather than a second rule of its own. That lets me drop the AnsiFile include here and include HtmlSettings.h instead.

For the edit I want a `QValidator` that removes the bad characters and keeps the rest, rather than returning Invalid. With Invalid, a paste holding a single bad character would be thrown away whole. Mine edits `input` in place, moves `pos` back by one for each character dropped before the cursor, and always returns Acceptable. It must not trim, or typing a space between two words would fail. Trimming happens only in `family()`, through `cleanFontName`. When something is dropped, a `QToolTip` appears under the edit with the allowed characters. The validator finds the edit through `qobject_cast` on its parent, so it has to be created with the line edit as parent.

The list filter becomes `cleanFontName(f) == f`. That is stricter than before: families with punctuation, or with spaces at either end, no longer appear, so picking from the list can never produce a name that gets changed later. Tests should pin down several things. A paste with bad characters in the middle keeps the good ones and leaves the cursor in the right place. `family()` trims spaces at the ends. Every listed family comes back unchanged from `cleanFontName`.